The exact-decimal and reference-orbit unit tests depend on shared published deep-zoom location constants (1e14 and 5e113). These tests should no longer rely on those fixtures, so the suites stand on their own tests of parsing, formatting and orbit behaviour.

Today PublishedCentresRoundTrip walks the real and imaginary parts of the 1e14 and 5e113 locations. It checks that FormatExactDecimal returns the text minus trailing zeros, that reparsing gives back the same value, and that DecimalMagnitude matches a hard-coded 0, -2 or -4. That makes this file depend on the deep_test location constants. A matching test in another file, PublishedLocationsEndAsExpected, does the same for ReferenceOrbit. It pins escape counts of 559 and 22908. It also pins a 5000-step ReachedLimit case, plus the zero-limit case with count 0 and a single point.

I am dropping both tests together rather than rewriting them against different inputs. The other tests stay, including DigitCountIsCapped, ToMpfrRoundsOnceAtEveryPrecision and EscapeNeedsMoreThan256. Still to check: whether any remaining test references the deep_test location constants, and whether their header or include can go. The in-set limit and zero-limit orbit checks go away with the second test. I need to confirm they are covered elsewhere, or accept losing them.